Several dialog tests look up widgets by object name with raw findChild and then use the result straight away: they click a button, read a font or check a box. If a name is wrong or a widget gets renamed, the lookup returns null and the test crashes instead of failing with a readable message. Every widget lookup in these tests should fail cleanly and name the widget it could not find, the way the lookups that already go through child() do.

In this macro dialog test, the addKey dialog and two other dialogs are driven through ModalAction callbacks. The callbacks call shown->findChild<QToolButton *>(button)->click(). The font check loops over "label", "NewHong" and "NewHong_2" on the key, delay and fire dialogs and dereferences dialog->findChild<QWidget *>(...) without checking it. A null result means a segfault, and that takes down the whole test binary rather than failing one data row. Sibling tests already use child<T>(parent, name) for some lookups, so I'll route these through that helper too, which means including tests/support/child.h. I'm not adding a per-site QVERIFY(widget). That would only bail out of the lambda or the slot and would scatter null checks everywhere. Going through the helper also keeps all lookups in one consistent style.

Probably the same mixture exists in the question dialog, sensor and group-key tests, so I'll convert those as well. There, some lookups have no name (the lone combo box under frameLOD, the toggle button under a frame), and I'll pass an empty QString for those. In those files, helpers like play() and shownAndVisible() contain QVERIFY inside void functions, so a failure there only returns early from the helper and the test keeps going. They should return bool and be checked by the caller. No new tests are needed: the existing ones must still pass unchanged, with a bad name now giving a clean failure.